The print preview window holds a reference to the main window's PrintingToPrinter flag and sets or clears it itself. It should not change program state. Printing from the preview must still measure the Z pads on the printer, and keep working on repeated presses.

Today CreateWindows passes owner->state().PrintingToPrinter into PrintPreviewDialog. The dialog keeps it as a bool& and, per its own comments, "Печать..." sets the flag and closing the window clears it. printRequested is documented as firing with the flag already set. So the dialog is tied to the main window's state, and a lifetime rule (cleared on close) is hidden in a widget. I want the dialog to only say which page to print. Whoever runs PrintCommands::printPreviewPage should then make sure the data assembly measures on the printer. That part still needs a look, since I'm only wiring the constructor here. I also need to check that nothing relies on the flag being cleared when the preview closes.

While I'm here I'm moving the dialog's public names to lowerCamelCase. That means applyPreviewFont and blankPicture, so the printFontChanged connection in CreateWindows has to follow. The test for printing from the preview should still pin down three things: the Z pads are measured on the printer, a second press prints again, and the window stays open. It should drop the check on the flag itself.